When a joint write targets a file whose destination folder is missing, or whose folder path points to something that is not a folder, the problem only shows up late and obscurely, once a writer tries to use it. The error should be reported at once, per file, with a clear reason.

In GravacaoConjunta::Concluir, each pending output that is not direct goes straight to RemoverSobras on its target and then to TemporarioAoLado. Neither step checks whether the parent folder exists. A missing folder therefore surfaces later, probably as a generic failure when a writer opens the temporary file beside the target. That is confusing, and it may happen after other work has already started. I want to check the folder before any of that. I use fs::is_directory on alvo.parent_path() with the std::error_code overloads, so a failed check does not throw a filesystem_error of its own. Then I use fs::exists to tell "não é uma pasta" apart from "a pasta … não existe". Either case throws ErroAoGravar carrying the entry's name.

An empty parent path means the current directory, so I skip the check for it. Direct destinations use TemporarioDoSistema and do not need the check. A test should pin down both messages. It should also confirm that an existing folder still reaches RemoverSobras and gets a temporary file beside the target as before.